The webserver's socket handlers for readyRead and stateChanged rely on sender(), which has no value for a direct connection into an object that lives in another thread. A client's data or disconnect can then be missed. Each handler needs to know reliably which socket fired, however it is connected.

Right now incommingConnection connects each QTcpSocket's readyRead and stateChanged to member slots of webserver with Qt::DirectConnection. The slots find the socket through sender(). readyRead casts it with qobject_cast and returns early on null, and stateChanged passes it to FindClient. sender() is not available when the receiver lives in a different thread from the one emitting the signal, and webserver is a CThread. So readyRead probably returns without reading, and stateChanged never finds the client, which means ReleaseClient does not run on close.

I'll make both handlers private and pass the socket in explicitly. Each connection becomes a lambda that captures this and the socket, with the socket itself as the context object. Because that context is the socket, disconnect(this) no longer removes these connections. ProcessRequest, ReleaseClient and ReleaseAll therefore have to call plain disconnect() on the socket instead. Inside ProcessRequest that matters, because the waits during the writes deliver the socket's signals. A test should check that data sent by a client gets read and answered, and that a peer closing the connection removes its client from socketsList.